The member initializers for the Export GIF and View menu items and the GIF file dialog use bare positional arguments. A reader cannot tell what "true, true, true" or the lone "1" means without opening the struct definitions, and a reordered or added field would silently shift meanings. These declarations should name each field they set, while building the same menus and dialog as today.

Right now ExportGIF1 is built as {"Export &GIF...", "", false}, GifDialog1 as {"Export GIF...", Gif_Filter, 1, "", true}, and the OnionSkin1 and PixelGrid1 items as {..., "", true, true, true}. Each value's meaning depends on the declaration order inside Menu_Item and File_Dialog. I want to switch to designated initializers, writing .Caption, .Shortcut, .Enabled, .Visible and .Check_Item on the menu items and .Title, .Filter, .Filter_Index, .File_Name and .Overwrite_Prompt on the dialog. Then any later reorder of those structs becomes a compile error rather than a quiet change in meaning. The values stay exactly as they are, so Export GIF still starts disabled and the two view aids stay enabled, visible and checkable.

This depends on both types being aggregates with no user-declared constructors, and on C++20 designated initializers being enabled in the build. I still need to check those definitions. The designators also have to follow declaration order, so I'll confirm that Enabled comes before Visible, which comes before Check_Item. Fields left out, such as anything after Shortcut on View1, keep their default member initializers, as they do now. It is a behaviour-neutral refactor, so a test only needs to confirm the initial enabled and check states and the dialog's filter index and overwrite prompt are unchanged.